Saving a stock-in bill with many numbers locks the number type's head row again for every line. A bill of many numbers should lock that head row only once, before its lines are posted, and each number should still be refused the same way as before.

Right now PostNumberIn takes the number type and storehouse id. It rejects an empty number with a StockRefusal, then calls LockNumberHead, and then inserts into StockDetail under the returned head. When a stock-in bill is posted, postLine calls it once per row, so a bill with many numbers repeats the head lock for every line inside one save. I am adding an overload that takes a head id the caller has already locked. The existing signature keeps its empty-number check, locks the head, and passes it on to the overload. The overload repeats the empty-number check, so a caller that passes a head in directly still gets the refusal.

In the bill code, postOnce locks the head once, and only when kind.effect is In. Other effects pass 0, which postLine never reads for them. postLine then receives inHead and calls the head-id overload. I keep the old signature instead of replacing it, because single-number callers probably still use it and should not have to lock the head themselves. A test should post a bill with several numbers and check that all of them land under one head. It should also check that a blank number or a number already in stock is still refused.